The string-returning helpers `bit_string` and `hex_string` live in the library's formatting code, which hands a fresh std::string to every caller. They belong with the testing support code. The shipped formatting code should offer only the write-into-buffer routines, so the product keeps writing texts into storage it already owns.

Today this file defines `write_bit_string` and `write_hex_string`, which write into a caller's `char*`. Next to them sit `bit_string` and `hex_string`, which allocate a std::string of `bits` or `bits / 4` zeros and call the writers. Elsewhere, the read-out is moving towards filling existing buffers: the exact decimal gains an overload taking `std::string& text`, and the window asks only for the parts it shows. The allocating wrappers are convenient for checks comparing against literal strings, so I am moving them unchanged into a new source under testing that includes `testing/words.hpp`. I am not deleting them outright.

The declarations probably need to move from the library header into `testing/words.hpp`. Any non-test code still calling `bit_string` or `hex_string` needs a look and a switch to the writers. The test build must compile and link the new file. The writers themselves stay as they are. A test should confirm that `bit_string` and `hex_string` return the same texts as before, including the `bits / 4` length for hex.